The request log and the scripted "late reply" fault need two fixes.

The log line for each POST shows `encrypt_str` in full, and it shows every `img` upload whole. A base64 image fills the console and the log. The collection password should be hidden the way `password` already is. An image should appear only as a short prefix plus its size.

A late-reply fault currently waits before the operation runs. It should instead let the operation take effect at once and only hold back the answer. Other requests must keep being served during that wait.

The log formatting should also be testable directly.

Right now `logLine` is a free function in the anonymous namespace. `handle` calls it to print each POST. It skips `secret`, `UIID`, `mac`, `system` and `SystemVersion`. It replaces `password` with `***` and cuts a `token` longer than 6 characters to its first six plus an ellipsis. Every other parameter is printed verbatim. So a collection's `encrypt_str` is logged in the clear, and an `img` parameter holding a whole base64 picture is dumped into the line.

I will hide `encrypt_str` with `***`, on the same branch as `password`. An `img` longer than 16 characters will become its first 16 characters, an ellipsis and the total length in bytes. Shorter values are left as they are, so small test payloads still read naturally.

To test this without going through the console, I will make `logLine` a member of `ApiDispatcher`, defined outside the anonymous namespace. It has no `const` qualifier and uses no instance state, so it will probably be a static declared in `ApiDispatcher.h`. That header needs the declaration added, and the tests that include it can then call the function directly.

For faults, `handle` currently calls `deps_.faults.pause(fault->delay)` for every kind before switching on it. A LateReply therefore delays the moment the operation runs. That models a slow server rather than a reply lost in transit after the state already changed.

I considered keeping that single pause and moving it later. But Http500 and the other kinds still need their delay up front, since they return early. So I will branch: for `Fault::Kind::LateReply` I only record the delay in a local `late`, which starts at zero. Every other kind pauses as before. The switch presumably lets LateReply fall through to normal handling, and that still needs a look.

The other point is the lock. `deps_.db.lock()` is currently held until `handle` returns. A pause placed after the handler would therefore block every other request on the state for the whole delay. So I will put the lock, the `OperationContext`, the token check and the handler call inside their own block. The pause then happens after the lock is released.

To end in one place, the token check stops returning early. It writes the `kTokenInvalid` envelope into `answer.body`, and otherwise the handler's envelope goes there.

One consequence is that a late reply now also delays a token-expired answer. That seems right, because the fault is about the reply, not the outcome. The unknown-operation path still returns before the pause. When there is no fault, `late` is zero, and pausing for zero should be harmless, though I should confirm that `pause` returns at once for zero.

Tests should pin several things down. `encrypt_str` shows as `***`. A long `img` shows 16 characters and its byte count, while a short one passes through unchanged. A token is still cut to six characters. The `secret`-style parameters are still omitted.

For the fault, a test should check that the operation's effect is visible to a second request while the first is still being held. It should also check that the second request is answered without waiting for the delay.